Menus that are open (a main-menu drop-down or a popup) need to track the mouse and the keyboard before ordinary controls do. Today, simulated input in the input layer goes straight to the router, so an open menu cannot take clicks, hovering or keys. Tests then cannot drive menus the way a user would.

Today the input functions update the key state and the cursor position, then route the event: to a held scroll track, to a drag, or to the window under the pointer or with focus. An open menu is a separate window that is not part of that routing, so nothing lets it see a click outside itself or an arrow key first. I am adding one global hook, a function pointer that the menu code installs, and declaring it in this header. Its event carries the kind, the button, the screen point and the key or character. A virtual interface or a list of handlers would do more than one active menu system needs.

The filter runs after the key state and the pointer have been updated, so the menu reads the current state. For mouse events it is skipped while a scroll track or a drag is active. Key and Char events always go through it. An exception thrown by the filter is handed to Application->HandleException and counts as taken. Tests should check that a taken event never reaches a control, that the filter can be cleared by passing nullptr, and that Reset still leaves a clean state between tests. Whether Reset should also clear the filter still needs a look.